The compatibility-command tests do more than they need to, like their neighbours in the suite. Run as Administrator is clicked three times to reach a state that one click shows. The edit test ends with a separate empty-value case. The wanted outcome is leaner tests that state each behaviour once and stay easy to read, while still pinning what the commands do to the selected rows and the Layers values.

Right now, FlagCommandsToggleTheirCheckAndActOnEverySelectedRow clicks mnuCompatAdmin_Click three times in a row, under a comment about alternating, before it checks that mnuCompatAdmin is checked and that RUNASADMIN is on every selected row. The column texts after one click are the same ones I already assert, so I keep a single click and those two assertions. The comment has to change to say the command turns on its own check whatever the rows hold. That drops the explicit check of alternation from this test. Whether another test still covers it needs a look; I only add coverage if nothing does.

In EditProposesTheStoredValueAndStoresTheAnswerAsTyped, the last block selects row 1 with SetCurrentRow, edits, and expects an empty proposed text in inputRequests. The main point of the test is proposing the stored value and storing the answer exactly as typed, including spaces and case, and that stays. Dropping the empty-row case matches the trimming elsewhere in the suite. If that behaviour matters on its own, it probably deserves a test of its own rather than a tail on this one.